The two picture buttons, CHandImgButtonUI and CHandImgSelectButtonUI, each keep their own private copy of the same mouse enter/leave handling. On enter or leave while enabled, it sets the hot state, sends "msenter"/"msleave" and repaints. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with both buttons keeping exactly their current hover behaviour.

Today CHandImgButtonUI declares HandleHover as protected, and CHandImgSelectButtonUI declares its own as private. The select button's body ignores anything other than MouseEnter and MouseLeave. When IsEffectivelyEnabled() is true, it sets hot_, sends "msenter" or "msleave" through manager_ if there is one, and calls Invalidate(). It then forwards to CButtonUI::DoEvent and returns true. The plain button's version is probably identical, since both rely on the same CButtonUI members. Nothing in either body touches class-specific state, so there is no reason for two copies.

A free helper would need hot_ and manager_ passed in or made accessible from outside. Making one button derive from the other would drag in fields it doesn't use, such as handImage_, captured_ and the delete images. So I'll add a small intermediate base deriving from ui::CButtonUI with a protected HandleHover. Both buttons inherit from it, and the existing definition moves onto it. Each DoEvent still calls HandleHover unqualified, and GetInterface still answers with each button's own name. I should check that neither GetInterface relied on naming ui::CButtonUI directly as the base in a way that now skips a level. A test should confirm that each button still goes hot, sends the right notification and repaints when enabled, and only forwards the event when disabled.